The hand-made and damaged picture inputs in the picture decoder test are private to that test. It has its own small PNG that only declares a size, depth and colour type, and its own loop that cuts the quantisation tables out of a JPEG. The new layout fuzz target needs seed inputs of the same kind, and the seed program cannot reach them. I want these forged and damaged pictures to be available to any test or tool, next to the other test picture writers. The decoder test should keep checking the same hostile inputs.

Today the decoder test builds everything itself. It has a bitwise CRC-32, a big-endian writer and a chunk appender. It uses them in `pngDeclaring`, which writes a PNG signature, an IHDR with the requested width, height, bit depth and colour type, an IDAT holding the deflate of nothing, and an IEND. It also has an inline loop that drops every segment whose marker byte is 0xdb, skipping by the segment's big-endian length. None of this is reachable from the fuzz corpus maker. That program now has to write seeds for `fuzz_layout`, which takes picture bytes, and it can include `PictureWriter.h`.

I could copy the helpers into the seed program, but two copies of a CRC and a chunk writer would drift apart. `PictureWriter` is already the shared home for test pictures through `png` and `jpeg`, so I'm moving them there as static members. The public ones are `appendPngChunk`, `pngDeclaring` (with the same defaults of depth 8, colour type 6) and `withoutJpegSegments`. The CRC and big-endian helpers stay in an anonymous namespace in the source file. The test then calls `PictureWriter::pngDeclaring` and `PictureWriter::withoutJpegSegments (jpeg, 0xdb)`, and its private copies go away.

Because the JPEG stripper now takes any marker, I need to make it stricter. Inside entropy-coded data, 0xff is followed by stuffing or restart markers, not by segment markers. A caller passing an odd marker could match bytes there and skip an arbitrary "length". So I track whether the start of scan (0xff 0xda) has been copied, and after that I only copy bytes through. Segments are only stripped before the first scan. For 0xdb on a baseline JPEG the result should be the same as the old loop, since the tables come before the scan. The `i + 3 < size` bound stays, and a length that runs past the end simply ends the loop.

The test's `ASSERT_LT (withoutTables.size(), jpeg.size())` still pins down that tables really were removed. The PNG cases (bit depth 3, colour type 5, width 0, the huge sizes) still need a valid IHDR CRC. If they didn't have one, they would be rejected for the wrong reason. The layout seeds will probably reuse the same forged pictures.